Reading the field currently looks up each sample's cell to see whether it has been written, which costs time in the inner read loop of every head. When the written cells form one contiguous run, or when nothing is written and the write is held, that per-sample lookup is wasted work. Reads in those cases should get cheaper, without changing the audio at all. The output must stay bit-identical to a read through the cell marks, including while the recording writes into new cells during the same block and when pitch shifting reads around the voice.

Playback probably consults cellWritten for the current buffer on every sample, for the voice and for the pitch shifter's taps, to decide whether there is anything to read there. That per-sample lookup is correct but costly. It is also wasted in the two cases I expect to be most common. A field that was loaded, or recorded from the start, has all its written cells in one contiguous run. A cleared field with the write held has nothing written at all.

I plan to have the engine keep a summary of the written cells. If they form a single span, a read only needs a bounds check against that span instead of a per-cell mark. If nothing is written and hold is on, the read can be skipped entirely. A simpler alternative would be to cache the marks once per block. That breaks as soon as the recording enters a new cell partway through the block, because a head in Hold reading at half speed from the field's start can play material written earlier in that same block. So the summary has to stay current as the writer crosses cell boundaries. When the written cells split into more than one span, the engine has to fall back to reading the marks exactly as it does today.

Equivalence is the hard requirement, so I want a test that runs the same render through both paths and compares them bit for bit. The way to force the fallback without changing what anything reads is to flip the marks of cells that nothing reaches during the render. I'll flip the last cells, FieldEngine::numCells - 3 and numCells - 1. They are not neighbours, so the written cells cannot collapse back into one span, whether the field started fully written or cleared. Writing cellWritten directly on engine.currentBuffer means the test can reach those members. I need to check that they are accessible to it, or make them accessible.

The render prepares the engine at 512 samples and sets the field length. For the loaded rows it loads a deterministic stereo sine and applies the pending buffer. It then triggers head 0 with playMode 3 (Hold), positioned absolutely at zero, at rate 0.5 with a chosen pitch. It processes four blocks of seeded noise, passing the hold flag through, and collects the interleaved output. The same seed and parameters go into both runs, so any difference can only come from the read path.

The cases cover the edges I care about. A cleared field being recorded into, unpitched and pitched, exercises the span growing during a block, with the pitch taps reading around the voice. A loaded field being recorded over checks a span that already covers every cell. A loaded field with the write held checks that hold does not suppress reads when something is written, here at a pitch of -12. A cleared field with the write held is the case where nothing should be read at all.

Beyond exact equality, each case records whether any nonzero sample was heard. Every row should sound except the cleared held field. That guards against both paths being silent and trivially equal. Using named parameters with a PrintTo makes failures report the case and the sample index. It also keeps the suite readable in the test runner.